The spreadsheet-import wizard test writes its riders CSV by hand. It checks that the file opens but never checks that the bytes were written. Another test already writes its fixtures through a helper that stops on a short write. Test fixtures should be written in one shared way that fails loudly, so a broken setup cannot pass for a wizard bug.

Today spreadsheetWizardSteps opens a QFile on riders.csv with QVERIFY on open(), writes the header and one rider line, closes it, and then passes riders.fileName() to the TxtFile_2 box. The result of write() is dropped. The roster-sheet test has its own file() helper that does the same open and write, calls qFatal on failure, and returns the file name. I want one shared writer on MeetQuery that takes the full path and the bytes, fails on a short write the way file() does now, and returns the path. Both tests then call it. file() shrinks to a single call, and the wizard test keeps the returned path as a QString for MeetHarness::type.

In the same pass I am folding the wizard's wrapped() label into a stepPage() helper that builds each step page with its hint. The preview hint becomes LblPreviewHint and m_summary is dropped. Anything that still looks up LblSummary or uses m_summary needs a check. The test should still prove that the wizard takes the written file through both CmdNext steps.